Several test files fail to compile. The expression that flushes the log and reads captured stderr is written as `::(platform::fnd::flushLog(), testing::internal::GetCapturedStderr())`, and a parenthesised expression cannot follow a global-scope qualifier. The tests should build again and check the captured log as before.

In the cookie-clearing test, the assertion that "secret-token" never reaches stderr uses `::(platform::fnd::flushLog(), testing::internal::GetCapturedStderr())`. The intent is a comma expression: flush the log so buffered output lands in stderr, then take the captured text and search it. The leading `::` qualifies nothing, because a scope-resolution operator has to be followed by a name. It probably came from prefixing the original `::testing::internal::GetCapturedStderr()` call after it was wrapped in parentheses. The same broken form appears in the application-URL, first-start, shell and update-service tests, so each of those needs the same fix.

The smallest correct fix is to drop the stray `::` and keep the parenthesised comma expression. That preserves the order of operations, flush first and read second, and the comma operator returns the captured string unchanged. A named helper would also work, but nothing about the behaviour needs changing here, so I am not adding one. Once the file compiles, the existing expectations already cover what matters: the token must be absent from the log and the cookie store must be empty.